When a large section is shown and the first key is typed into search, the grid hitches for several frames. That first filter writes tens of megabytes of fresh memory on the main thread, and on systems where page faults are slow this stalls the UI right as the person starts typing. Later filters are smooth because the lists are already allocated. The first search of a big library should feel as smooth as the ones after it. Results must stay the same, including every tile coming back in order when the search is cleared.

Today `setVisibleItems` shares the section, refreshes and loads icons. It makes no room ahead for the lists the next change will fill. The first filter then grows `m_sectionTiles`, `m_leaving`, `m_entering` and the engine's spare item, aspect and tile vectors from nothing. Each page is touched for the first time on the main thread during that change, and the page faults cost the frames. Reserving on the main thread at show time would only move the stall earlier. Nothing about the work itself is wrong: the pages just need to be written somewhere else, before the filter runs.

My plan is to add a `prepareRoom(section)` step at the end of `setVisibleItems`. It returns early if the section is below a threshold or if the capacities already suffice. Otherwise it records which section room is being made for, in `m_roomFor`. It then starts a job on the global thread pool that builds the vectors and touches them, filling `hidden` and resizing and clearing the others. The engine's share comes from a static `makeSpareRoom(n)` that sizes like `setItems` reserves, `n + n/4 + 64`, so a change never outgrows it. The result goes back to the main thread through a queued `invokeMethod`, and only the main thread touches members. The lambda captures a `QPointer` and a copy of the `QList`, so the data's address cannot be freed and reused by another section while the worker runs. `m_roomFor` is compared by data pointer. Room made for a section that is no longer current is dropped, and a repeat call for the same section does nothing.

The edge cases are in the hand-over. A change may have run first and built its own lists. If `m_sectionTilesOf` matches and its size equals n, it is serving, and I must not replace it. Otherwise I take the prepared `hidden` only if it is larger. `m_leaving` and `m_entering` are swapped in only when they are empty and smaller, so no live contents are lost. `adoptSpareRoom` takes each engine list only if it holds more than the one already kept, and `spareRoom()` reports the minimum of the three capacities for the early-return check. The threshold defaults to 20000 records, and a public `setRoomAheadFrom` lets tests lower it.

Tests should pin down three things. On the engine side, room made on another thread and adopted gives `spareRoom()` at least `count + count/4`. Adopting a smaller room afterwards leaves that value unchanged. A positional change over a large list must still produce the right grid. In the window tests, room made ahead with filtering on or off the main thread must still give the expected ids. Clearing the search must bring every tile back in section order.